The user and position stores each declare their own refusal exception, UserRefused and PositionRefused. Apart from the name, the two classes are identical: each carries a message that the window shows, and each window catches its own type. The duplication means two classes to keep in step, and every caller has to remember which flavour a store throws. I want one shared refusal type that both stores throw and both windows catch. The messages and the rules that trigger a refusal should stay exactly as they are, and the rights tests should expect the shared type.

Right now userstore's header defines UserRefused and positionstore's header defines PositionRefused. Both derive from std::runtime_error, both take a QString that they also pass up as a std::string, and both expose message(). UserStore::add throws for an empty name or password. UserStore::update throws for an empty name. UserStore::remove throws for the logged-in user and for the last "SUPER USER". PositionStore throws from refuseDuplicateName and from remove when users still hold the position. PositionWindow and UsersWindow each catch their own type and hand refused.message() to informationBox. Nothing in these catch sites depends on which store refused, only on the message.

I'll move a single Refused class into its own header under users and include it from both store headers. Both headers then no longer need <stdexcept>. An alternative would be a common base with the two old names kept as thin subclasses, but nothing distinguishes them behaviourally and no caller needs to tell them apart. Aliases or subclasses would just keep the split alive. One type with the same constructor and message() keeps every throw site a simple rename.

The rest is mechanical. Every throw in userstore.cpp and positionstore.cpp becomes Refused, with the exact message texts unchanged. That includes the message for an existing position name and the "%1 user(s)" text for a held position. The catch clauses in both windows switch to Refused. The DbError catches after them stay where they are. The doc comments on add, update and remove should name Refused. Any other reference to the old names elsewhere in the project still needs a look so nothing breaks to compile.

In the rights tests, every EXPECT_THROW naming UserRefused or PositionRefused should expect Refused. These cover the case-insensitive duplicate name on add and update, deleting a held position, the empty name and empty password cases, and removing the only super user or the logged-in user. The row-count checks after those refusals should still hold, showing a refusal leaves the tables untouched. They confirm the rules themselves did not move with the type.